The start-map request that goes to the early decode flattens the terrain drawing mode into a single "painted into canvas" yes/no. Every caller has to convert the mode to that bool itself, and tests and benchmarks write bare `false`/`true`, which says nothing about which mode they mean. The request should carry the terrain drawing mode as it is, so that callers pass the setting directly and a request built at startup matches one built when the zoom is applied. The behaviour should stay the same: the picture is still kept as a background except when the terrain is painted in.

Today `MapStartRequest` holds a scale, a `painted_into_canvas` bool and a `reference_lines` bool. Each producer builds that bool as `mode == TerrainDrawing::kPaintedIn`. That happens in `ProgramMain` from the settings, in `MapArea::ApplyZoom` from the globals, and in the first test here from `c.mode`. The other tests and the start-worker benchmark write a literal `false` and mean "background picture". On the consuming side, `DrawReferenceLines` turns it back with `!painted_into_canvas` to decide whether the lines go over a background, and `SameRequest` compares the bool field by field. So the mode is converted to a bool in several places, and the literals lose the intent entirely.

I want the struct to carry the `TerrainDrawing` value itself, as a `terrain` field defaulting to `kBackgroundPicture`, which matches the old `false` default. The header then needs `state/options.h` for the enum. The alternative the code suggests is to keep the bool and add a helper that derives it from the mode. That still leaves each literal unreadable. It also bakes in the assumption that painted-in is the only mode that matters. If another mode ever needs different handling at the start, it would be folded silently into "not painted in". Carrying the enum keeps the request a faithful copy of the setting.

Keying on the enum changes request matching slightly. Two requests that differ only between two non-painted-in modes used to compare equal in `SameRequest` and now would not. Both producers take the mode straight from the same setting, so a decode started at launch should still be taken by the first zoom as long as the setting does not change in between. I should still check what other `TerrainDrawing` values exist. If a change from one non-painted mode to another now discards a prepared picture, that costs only a re-decode, not a wrong image. `DrawReferenceLines` keeps its meaning by testing `terrain != TerrainDrawing::kPaintedIn`, so every mode other than painted-in is still treated as over a background.

Every brace initialiser of `MapStartRequest` has to move to the enum: `ProgramMain`, `ApplyZoom`, the benchmark's `StartWorkerSeconds`, and every test in this fixture. The comments about "terrain drawing mode 1" in the header also become "with the terrain painted in", so they no longer depend on a number. A bool left in one of those initialisers would no longer convert to the enum and the build would fail. That helps make sure none is missed, but I should still search for other initialisers beyond these.

In the tests, the first case passes `c.mode` straight through, which is exactly what `FirstZoom` is told. The JPEG, Line.set, changed-file and damaged-picture cases all spell out `kBackgroundPicture`. In `TakenOnceAndOnlyForItsOwnRequestAndFile`, the list of non-matching requests becomes another scale, `kPaintedIn`, and `kBackgroundPicture` without lines. Each one should still fail to take the picture prepared for `{3, kBackgroundPicture, true}`.

What the tests must pin down is unchanged. A fetched picture equals what the canvas would read itself. Over a JPEG it keeps one picture. Changed files or Line.set contents are read again. A prepared picture is handed out once and only to an equal request for the same file, with a terrain mode that differs counting as a different request.